On a busy machine, or for a player the server serves late in its step, commands that go out just before the next sense_body still reach the server too late. The server then carries them out a cycle later. The perception wait only reserves time for the decision itself, so the same lateness keeps happening. I want the player to learn from the commands that came late how much earlier a decision must send, and to stop waiting for perception that much sooner. This must be covered by a unit test that drives the wire exchange, so the learnt margin cannot drift unnoticed.

Today `ActionsInvalidation` already notices a command of the last cycle that came late and logs it. `SentBeforeTheSenseBody` can tell how long before the next sense_body the command went out, but nothing keeps that figure. The learnt margin lives in a small ring of recent late cycles inside `Actions`. Its `Margin(t)` takes the second latest of those within `kMemory` cycles and adds `kSlackMs`. It takes the second latest because a lone late command may really have been a lost one taken for late.

Only a command sent before the sense_body and less than half a step before it is recorded. One sent after the sense_body means the server overtook the decision, so it says nothing about transit time. One sent half a step or more earlier was more likely lost. `WaitForPerception` also has to take a separate late figure and subtract it from the cycle's end.

The test must exercise all of that through the real exchange, not call the ring directly. I reset `late_sends` and `loss_seen`, run a `FakeClock`, and write a helper that sends a turn some microseconds before the next sense_body. The server then counts the turn a cycle later, and the helper returns the margin. For the overtaken case the helper instead advances the clock past the cycle's start before sending. A following turn must be refused as "taken for late".

The sequence I want to pin down runs as follows:
- A lone 2 ms late send gives 0.
- An overtaken one and one exactly half a step early leave it at 0.
- Then 6 ms gives 3: the second latest is 2 ms, plus one.
- 4 ms gives 5.
- 1 ms still gives 5, since the second latest stays 4 ms.

Finally, asking at `t + kMemory` shows the memory fading. The earlier entries fall out of the window, probably leaving at most the last one, so the margin returns to 0.